When I'm editing a story's game.ini in an editor connected to the language server, I have no way to test a dialog I'm working on. I have to launch the player myself and click through from the beginning to reach it. I want a "Play from here" action on each dialog header that the story actually reaches. It should start the player on that dialog for the folder holding the file. Headers the story never reads, such as a duplicate, should not offer it. A dialog number that isn't in the story should be refused without starting anything.

Today the language server answers navigation, rename, completion and quick-fix code actions. It has no code lenses and no executeCommand handler. Its constructor takes only the send callback, the log stream and the story size limit, so it has no way to launch anything. I'll give it a program-starter argument that defaults to a real detached start. Tests can then pass a lambda that records the command line and returns true, and nothing actually gets spawned. The server will advertise a codeLensProvider without resolve and an executeCommandProvider listing the one play command. It will also offer the same command as a code action for editors that don't show lenses.

The lenses should come from the analysed story, not from scanning raw header text. Only headers the story reads get one, and each lens carries the document URI and the dialog's index. For executeCommand, I'll reject an unknown command name, and I'll reject a URI that isn't an open document with a folder on disk. Both of those are invalid params. The index arrives as a JSON number, so I read it as a double and require it to be at least 0 and below the number of analysed dialogs. Anything outside that range is a request failure, and the starter is never called. If the starter itself reports failure, that is also a request failure.

The test uses kStoryWithDuplicate written to a real temp folder, so the document has a folder. It should pin down that lenses land on lines 0, 8 and 12, and that the duplicate [dialog1] header gets none. The third lens must be titled "Play from here". Running its command must return a result and start exactly one program. That program's path must end in "/quillmere", followed by "--dialog", "2" and the folder path. Running the same command with index 9 must return -32803 and leave the count of started programs at one.